Converting a document back to Markdown drops table column alignment. Every column's delimiter row comes out as plain "---", so a table written with left, centered or right columns loses that alignment after a save and reload. The saved Markdown should carry each column's alignment, taken from the header row, so that round trips keep tables looking as the author wrote them.

Today the HTML-to-Markdown table writer only counts cells. H2MTableCellNode's end bumps state.rowCellCount, and after the first row the row node emits " --- |" repeated that many times. The count is all it keeps, so any alignment on the cells is lost. The load side probably needs to read the delimiter row's text-align into an "align" property and set it on each cell's first block, including left, so that the save can tell left from no alignment.

My plan is to replace the count with state.columnDelimiters, a list filled when a cell begins while tableRowCount is 0. The header row then joins that list with " | ". Each delimiter comes from the align attribute of the cell's first p child: ":--", ":-:", "--:", or "---" when that paragraph has no recognised align or the cell has no p at all. Only the first paragraph counts, because a cell's alignment is set through its first block. The list is cleared at each row's end, just as the count was reset. Body rows add nothing, so stray cell counts in later rows don't matter.

A test should convert a four-column table with left, center, right and no alignment and expect "| :-- | :-: | --: | --- |". It should also read that output back to confirm it parses as a table.